PortAudio output always plays with one fixed buffer size. Users who want lower latency cannot pick a smaller buffer, and nothing tells them which buffer size or latency the running output has. I want the frames per buffer to be chosen with `--frames N` (or `--frames=N`) or the `GORLAX_FRAMES` environment variable. The command line wins over the environment, and 1024 stays the default. The terminal's status should report the running output's frames per period and its latency. An end-to-end test should confirm that what the user asked for is what the stream actually uses and what the status reports.

The `Gorlax` helper in this test file starts the binary with a single command word, the test device's directory and `ALSA_CONFIG_PATH`. It has no way to pass options, so it cannot exercise `--frames` at all. I will give it an optional list of options, defaulting to empty, so the existing tests keep compiling unchanged. A small static helper will build the argument vector with the word first and the options after it. Keeping the word first means the parsing is exercised in the same order a user usually types it. The parser unit tests elsewhere already cover options placed before the word.

For the environment variable, I could add an environment parameter to the helper and append to the list that carries `ALSA_CONFIG_PATH`. Instead I will set `GORLAX_FRAMES` in the test process just before constructing `Gorlax` and unset it right after. This keeps the helper's signature to one new argument. It does rely on the child inheriting the parent's environment alongside the extra entries, which I still need to confirm in `ProgramRun`. `putenv` keeps the pointer it is given rather than copying the string. The string lives in the `cases` array for the whole loop and is unset before the next iteration, so that is acceptable here. I need `<cstdlib>` for `putenv`, `unsetenv` and `atof`.

The test cases are the default of 1024, the option alone at 256, the environment alone at 64, and the option at 128 overriding an environment value of 512. Each run uses a raw test device and waits for the welcome text. It then lets two blocks through, types `rec`, and keeps releasing the device until an "Output: " line appears. After that it types `end` and expects exit status 0. The assertion looks for "Output: Portaudio, N frames per period, latency ". The word `aoportt` is probably what selects PortAudio with the terminal interface here; I should check that against the word table.

The latency figure needs care. PortAudio adds its own latency on top of the buffer, so I can only bound it from below, at frames × 1000 / 48000 milliseconds. The status prints a rounded value, for example 21.3 ms for 1024 frames, so I will allow 0.05 ms of slack under that bound. I will read the number with `atof` starting right after the matched prefix. On failure, printing 80 characters from where the prefix matched should show what the status actually said. Values that the parser refuses, and bad environment values, are covered by the command-line tests, so this test only pins down valid requests flowing through to the real stream.